The repair dialog builds its "rebuild the file" request inline in two places. As the reconstruction settings gain options beyond on/off, those spots should keep compiling cleanly and say plainly that the window supplies only what the file holds, with no format or reference file of its own.

Today the dialog makes a TReconstruct in two places with a designated initializer that sets only Enabled. RebuiltPlanFor sets it to true to see whether a rebuild is possible. Asked sets it from the Rebuild checkbox, and only when that box exists. The reconstruction options probably carry more than Enabled now, or soon will, such as a format or a reference file. Writing the aggregate inline at each call then gets fragile: it may draw missing-field warnings, and it may stop compiling if the type stops being a plain aggregate. It also hides the fact that the dialog leaves those extra inputs empty on purpose.

I'll add one small local helper in the anonymous namespace. It default-constructs the struct, sets Enabled, and carries a comment saying the window adds nothing beyond what the file holds. Both call sites go through it. A second designated-initializer spelling would only repeat the problem. The behaviour should stay the same: the rebuilt plan is still tried with reconstruction on, and Asked still follows the checkbox. A test should pin down that unchecking Rebuild gives a request with Enabled false and that the other fields stay at their defaults.